Phone videos and other files that carry a display rotation come out wrong. When re-encoded, the pictures end up sideways or upside down because the rotation the player would apply is ignored. When the video is stream-copied, the output loses the rotation and plays sideways. The width, height and aspect ratio reported for such an input are the stored sizes, not what the viewer sees, so crops, pads and target sizes the user picks do not match the picture. Outputs should look the way the source is meant to be shown, whether the video is converted or copied.

Today, when I configure a re-encoded video output in ConfigureOutputStream, every size comes straight from the decoder context's width and height. The VideoResample test compares in->width and in->height, less crop and plus pad, against the encoder's size, and PrepareScaler is given the same coded dimensions. The display matrix in the stream's side data is never read, so a 90-degree clip is scaled and encoded as if it were landscape. In ConfigureStreamCopy, the video case sets the sample aspect ratio but does nothing with the display matrix, so a copied stream loses it. On the input side, OpenInputFile sets FrameWidth, FrameHeight and FrameAspectRatio from the coded parameters, which is what the user then sizes the output against.

The fix is to treat the upright picture as the source everywhere. I read the rotation once with DisplayRotationDegrees on the source stream. When SwapsSides says it is a quarter turn, I swap width and height into inWidth and inHeight, and those feed both the resample decision and PrepareScaler. Crop and pad values then refer to the upright picture, which matches what the user sees. For the actual turning, TOutputStreamState gets a Rotation member. It holds a TPictureRotation only when the angle is nonzero, so upright sources pay nothing. I create it only when UseVideoFilters is off. The filter path probably has to do its own turning, and I still need to check that it really does, or rotated sources will come out wrong on that path.

Rotating pictures is one option for copied streams, but that would need decoding, which copy mode never does, so I copy the side data instead. CopyDisplayMatrix reads AV_PKT_DATA_DISPLAYMATRIX from the source stream and does nothing if it is absent or empty. Otherwise it allocates the same entry on the output stream with av_stream_new_side_data and copies the bytes, throwing FFmpegException if the allocation fails. This way a copied stream keeps its intended orientation and the player does the turn as it did for the source. On input, FrameWidth and FrameHeight are swapped the same way. The sample aspect ratio is inverted when the sides swap, because non-square pixels rotate with the picture. A zero aspect is left alone so that the plain width-over-height ratio still applies.

There are edge cases. A 180-degree rotation does not swap the sides but still needs a Rotation object, which the nonzero check covers. Cover art is skipped before the sizes are touched, as before. When the source size is unknown and AwaitsFirstPicture is set, the scaler gets prepared later from the first decoded frame. That later code probably has to use the frame after rotation, not the raw decoded size, and I must check it. The frame-processing path also has to apply Rotation before cropping. The output stream must also not keep a display matrix in the re-encode case, since its pictures are already turned.

Tests should cover several cases. A 90-degree portrait source re-encoded to its swapped size must not resample and must come out upright. A 180-degree source must keep its dimensions but be flipped. A stream copy must carry an identical display matrix. A source without a matrix must be unchanged in both modes. The input probe must report swapped width and height and the inverted aspect for a quarter-turn source.